Windows that stand as their own top-level window (the sizeable ones with minimize and maximize buttons) always open at their default place and size. Each time one is shown again, and at every start of the program, the player has to move and resize it again. They should reopen where the player left them and at the size they were left at, both at the next showing and after the program restarts.

Today setOwnWindow marks a Form as its own window, records the design client size, makes it sizeable and adds the window-button flags. Nothing keeps its geometry. There is a settings module, and I expect it to offer rememberedGeometry and rememberGeometry keyed by a name. I mean to key on objectName(), so each such form probably needs a stable, distinct object name. That still needs a look.

Restoring belongs in a setVisible override rather than in showEvent. By the time showEvent runs, the window is already being mapped, and restoreGeometry would make it jump. I restore only on the first showing, tracked by a m_placeRestored flag. After that, Qt keeps the geometry of a hidden widget on its own. Saving happens on a non-spontaneous hide, and from a single-shot QTimer that restarts on every move and resize event. That way a drag writes once it pauses, not on every pixel. The move and resize hooks ignore events while the window is invisible or before the restore, so the layout during setup doesn't overwrite what is kept. I compare with the stored bytes before writing to avoid needless writes.

Quitting may tear windows down without a proper hide, so quit() should call a free function, rememberWindowPlaces. It walks the visible own-window Forms and saves each. For tests: show a form, move and resize it, hide it, build a fresh one with the same name, and check that it opens at the kept geometry. Also check that resizes before the first show store nothing.